Several test files each carry their own copy of the helper that draws an object alone on a silver sheet, and some also copy the pixel-to-colour helper. The copies can drift apart. The tests should share one definition so that rendering in tests stays consistent everywhere.

This test file defines `PixelOf`, which turns a `QImage` pixel into a `TColor`, and `Render`, which calls `PreparePaint`, fills a `TBitmap` of the object's size with `clSilver`, draws the object at the origin and returns a copy of the image. At least two other test files repeat `Render` word for word, and one of them also repeats `PixelOf`. All of these copies live in file-local code. The duplication is the only problem. Nothing in the behaviour is wrong.

I am moving both helpers into the shared surface fixture header as `inline` functions. That header already pulls in `Glyphon2.h` and the test support code, and the polygon tests here probably use `SurfaceTest` from it already. `QImage` needs its include added there. `inline` keeps the functions from breaking the one-definition rule across translation units. Another option was a separate helper header, but the fixture header is already the common base.

The other test files drop their copies too. The one that lacked the fixture include now gains it. No new test is needed. The existing pixel checks should pass unchanged, which shows the shared versions behave the same.